The render benchmark prints a PSNR table comparing the first frame of each game mode against its reference picture, at both 1280 x 720 and 2266 x 1488. It only fails when a frame cannot be rendered. A frame that has drifted well below 40 dB, or a size with no reference picture at all, still exits with success, and the number goes unnoticed in a long table. The benchmark should fail when any first frame falls under 40 dB of its reference or has no reference. It should also mark the offending cells in the table. That way a cheaper renderer cannot quietly degrade the large-size pictures.

Today printReferencePSNR returns a bool. It is false only when makeGameScene gives nothing or renderOffscreenRetinaFrame returns no image. For each mode and each entry of frameSizes it prints the PSNR, or "no reference" when readPNG finds no file, and then carries on. main treats true as success. So the benchmark reports the quality numbers but never judges them. The companion GPU test checked only 1280 x 720, and its comment left the 2266 x 1488 frames to bench_render. That means nothing actually enforced the large size, and a setting could hold at the small size and fail at the large one.

A bool can no longer describe the outcome, because there are now two different failures: a frame that could not be rendered, and a frame that rendered but is too far from its reference. I'll return a three-valued enum instead, with all within, one below, and frame failed. Then main can print a distinct stderr message for each case and return 1 for both. I considered returning early at the first low frame. I prefer to keep the whole table printing, so the run shows every size and mode, and only remember that something fell below. A render failure still returns at once, as before, because there is no frame to measure.

The threshold is inclusive: a value of exactly 40 dB passes, which matches the test's EXPECT_GE against leastDecibels. I'll name it as a constant rather than repeat the literal. A missing reference counts as below, not as a pass, since otherwise deleting a picture would silence the check. Each cell under the threshold gets an "(under 40)" mark so it stands out in the table.

The GPU test should also loop over both sizes for every reference picture. Its header comment then needs to say the check covers both sizes. It should assert that each reference file exists and compare with EXPECT_GE at leastDecibels, naming the file in any failure. That pins down the large-size regression in the test suite as well, not only in the benchmark's exit code. Whether anything runs bench_render and relies on its exit status probably needs a look, since it can now fail where it used to pass.